The allowable weights for flexible pavements can come back with an unhelpful reason such as "the model fails: invalid argument (flexstrength log10 4D/c)". This happens when the search reaches weights at which the two closest tires' imprints touch. Answers lying just below that weight can also be lost. Each answer should either be found or say plainly that the model ends where the tires touch.

Today allowableWeights searches each overload ratio between a tiny fraction of the maximum weight and maximum times kWeightLimitFactor. For close duals, the flexible strength model breaks once the tire imprints touch. The search then either reports the raw failure from flexstrength, or its widening steps jump past the touching weight into the failing region. A root just below the touch can go missing that way, as the twin case with tires 92 cm apart is meant to show. The better fix is to tell the search where the model stops, rather than catching the failure afterwards. So I compute touchingweight once, up to the search limit, and pass it to allowableweight as an optional WeightCeiling carrying a phrase that describes it. The same ceiling serves all four ratios.

Inside allowableweight, the ceiling only lowers the upper bound, and only when it sits below that bound. If it is not above the lower bound, the answer is none, with the reason explaining that the model holds only below that weight. An AboveRange outcome under a ceiling reports "beyond X kN, where the two closest tires' imprints touch and the model ends". The tests should pin down that exact reason string for the 80 cm dual. They should also check that the twin's ratio-2.00 weight is found below the touching weight and gives a ratio of 2 to within 1e-6.